When a Fortran format tabs back into the output and writes over part of a multi-byte UTF-8 character, the leftover bytes of that character stay in the line. The result is invalid UTF-8. Only part of a character should be overwritten, and the rest of it should become blanks on both sides so the line stays valid text.

Today, when the Writer overwrites inside the current line, it calls out_.replace from line_start_ + pos_ for `over` bytes. It works in raw bytes. If pos_ lands inside a multi-byte character, for example after t4 or tl1, the lead byte stays in front of the new text. If the written text ends partway through a character, the trailing continuation bytes stay behind it. Either way the line is left with broken sequences.

I want to keep the byte-position model that tabbing uses and only clean up the edges. From the write point, I step back while utf8_continuation holds, without going past line_start_, and blank the bytes from there up to the write point. That covers the lead byte and any earlier continuation bytes. After the replacement, I blank any continuation bytes that follow the written text. The replacement is same-length, so positions stay stable and pos_ still advances by text.size(). Tests should cover a write at the character's second byte, a write at its lead byte whose text ends inside it, and a tl1 back into a two-byte character after a three-byte one.